When a data folder is opened and its lock file exists but is still empty, the opening treats it as an empty list and joins it. The program that made the file then writes its own list over it, and the two end up with clashing table slots. An empty lock file should be read as "the maker has not written its list yet". The opening should wait for the list, using the same retry budget as a busy lock file, and join it once it appears. If the file stays empty throughout, the opening should take it as an empty list and keep locking enabled.

Today a lock file (`keel.lck`) that opens fine but holds no bytes is taken as a valid empty list. A `Peer` that arrives in the gap between another program creating the file and writing its list assigns `Events` slot 1. That clashes with the maker's `People` at slot 1, and the maker's write then erases the joiner's entry. The existing comment on the exclusive-open test says the creator holds the file exclusively until the list is written. I don't want the empty-file handling to depend on that, so I'll reword the comment to say only that another program may hold the file exclusively for a moment. The empty case then stands on its own.

I'll reuse the `lockFileOpen` settings (attempt count and delay) and the injectable `sleep` rather than add a separate knob. The time a maker needs between creating and writing is the same kind of short gap as a brief exclusive hold. Each attempt re-reads the file. A non-empty read ends the wait and is decoded normally. When attempts run out on a file that is still empty, the opening should not switch locking off, as it does when the file can never be opened. The file itself is fine, so an empty list is the right result and `lockingEnabled()` stays true. A damaged, non-empty file is a separate case and must still be reported, not waited on.

The test should write an empty `keel.lck`, then write a real list from the `sleep` hook on the second wait: `People` appended, counter 1. It should check that exactly two waits happened and that `Events` gets slot 2, after the maker's `People`. A second folder whose file never fills should use up all 11 waits, keep locking enabled, and give `Events` slot 1.